Window titles and undo/redo labels that contain numbers, such as "Keyboard (Reactions for the event 12)" or "delete button 2.137", should show fully translated text in Russian. Today translation seems to happen only when the text is shown, so formatted text probably misses the catalog. Each language should get its own translated wording with the values filled in.

The reaction picker's `open` currently takes a raw `const char*` caption, and the test builds "Event 12" by hand and expects the lookup to yield "Событие 12". That only works if the exact formatted string is a catalog entry, which cannot hold for arbitrary numbers. The editor builds titles through `formatInEveryLanguage`, which formats the template in every language up front, so the picker should accept that every-language string and choose the current language's part. `kCaption` turns into such a string, and the picker test expects "Клавиатура (реакция на событие 12)".

Edit history labels follow the same model. `editLabel` takes "delete button %s" with "2.137", and `everyLanguage` should hold the English and Russian forms joined by a NUL. A label that is not built this way probably keeps its literal text, so after `setLanguage("ru")` both `undoLabel` and `redoLabel` still read "parameter". The tests should pin this behaviour, and every caller of `open` and the catalog still needs checking for the new message ids.